In the invoice results table, a temporary (non-final) invoice does not show an empty cell in the invoice-code column. Temporary invoices have no code yet, so that column should be blank for them. Showing anything there misleads users into thinking the invoice has been issued.

The test already checks that column 3 shows "17" for the final row and that the state column reads "نهايي" or "موقت". Nothing yet says what column 3 holds for the temporary row. The model probably fills that cell from the stored code field no matter the state. For a temp record that field is likely a default value, such as zero or a placeholder, and it gets formatted and shown. The fix belongs in the model's data function: when the invoice is not final, it should return an empty string for the code column. I prefer checking the invoice state over treating zero as "no code", because a zero value alone may not reliably mean the invoice is temporary.

The test should pin down that cell(1 - finalRow, 3) is empty, with a message explaining that a temp invoice has no code. The existing final-row checks must keep passing, so a final invoice still shows "17". The test is parameterised, and I want the check to hold for whichever row is final in each case. Other columns of the temp row may also deserve a look, but only the code column needs to change here.